The date/time helpers declare FormatLongTime and FormatShortTime, and the clock declares Time(). Nothing uses them. TrimTrailingBlanks in the text helpers is likewise unused. These dead entry points make the interface look wider than what the program relies on. They should go, and the header comment should list only the forms that remain.

The header lists a locale long time form and a 24-hour "HH:mm" short time form alongside the date forms and the medium time. The clock exposes Time() next to Now() and Today(). My understanding is that no caller needs any of them, and the same is probably true of TrimTrailingBlanks, but I still need to search the whole project before deleting them. The header comment names "Long Time" as one of the locale's named forms, so it has to drop that entry. Otherwise the comment would describe a function that no longer exists.

Deleting the helpers is better than keeping them "just in case", because unused formatters invite drift. The medium time is the 12-hour form that stays. Each declaration goes together with its definition. Anything that still refers to these names will fail to compile, so a clean build is the check. The existing tests for the date forms that remain, and for trimming, should keep passing unchanged. I will also reflow the one-line function bodies into braced blocks while I'm editing these files.